Several dynamic tables repeat the same growth code: compute a new capacity, reallocate, then record the new capacity. Some sites, such as the definition text buffer, record the larger capacity before the reallocation succeeds. The growth should be written once and behave the same everywhere, with the recorded capacity never exceeding the block actually held.

In append_definition_char, when n + 1 reaches definition_text_capacity, the code first stores grown_capacity(...) into definition_text_capacity and only then calls realloc_array. If that reallocation fails and the run ends, probably from inside the call, the global already claims a larger buffer than definition_text holds. Any cleanup or later reuse of these globals would then trust a wrong size. The description and job/task stacks avoid this by computing into a local first, but the names table and the att_def element growth have the same early assignment.

Instead of patching the order at each site, I will add one template, grow_array. It takes the pointer and the int capacity by reference and assigns the capacity only after realloc_array returns. The INT32_MAX limit and the int cast then live in one place. Here the needed count stays n + 2 as int64, which leaves room for the trailing '\0' written at n + 1. The new slots are left uninitialised, which is fine because the caller writes slots n and n + 1 at once. Every similar call site changes to use it. A test should check that appending across a TEXT_STEP boundary keeps the text intact and that the capacity grows only together with the block.